Our loopback test server can only send well-behaved replies. It always frames a body with Content-Length, and it never sends anything the client did not ask for. That leaves some client paths impossible to test. One is a body whose end is marked only by the server closing the connection, as happens with an unknown transfer coding. Another is stray bytes that arrive after a reply, either in the same write or later on an idle keep-alive connection. Tests need to be able to ask for each of these cases and control exactly when the stray bytes land.

Today `serve` adds a Content-Length header whenever the reply's headers don't name one. It sends the body `repeat` times, or not at all for HEAD. It closes only when `keepAlive` is false, and otherwise goes back to read the next request. A test cannot get a close-delimited body, because a length header is always added and the connection stays open. It also cannot place extra bytes after a body, because each write holds only the body.

I'll add three options to `Reply`. `lengthByClose` skips the automatic length header and closes after the body; a length the test itself puts in the headers still stays. `strayInSameWrite` appends bytes to the last body send, so they arrive in one write with the body. For HEAD the body is cleared first, so only the stray bytes go out. `afterReply` is a hook that runs on the connection thread before the next read. It gets a writer that returns once the kernel has nothing unacknowledged. That avoids races. Sleeping a fixed time in the test would be unreliable, and so would returning straight from send(), because send() only queues the bytes. I'll poll SIOCOUTQ every millisecond for up to 5000 tries, and return true if the ioctl fails, so a test cannot hang on it. That needs ioctl, sockios and thread/chrono includes.

The edge cases are HEAD with stray bytes, `repeat` greater than 1 with stray bytes (only the final copy carries them), and a writer whose send fails (it returns false). Tests should pin down three things. A chunked-not-last transfer coding is read to the close and the body comes out as sent, 36 bytes in the suite's case. Such an answer is cached. Stray bytes after a reply don't corrupt the next response on a reused connection.